The page form's Edit Page, View Local Page and View Source buttons build one command string from the program and the page's local path. When the path or the text editor's path contains blanks, the outside program gets a split or wrong path. The program should receive the page path as one whole argument, blanks and dashes included.

Today editPage, viewLocalPage and viewSource join the program and WEB:LOCALPATH with a space and hand the result to startCommandLine. That single string is then split on blanks, so "my site/page one -rf.htm" arrives as several arguments, and a piece like "-rf.htm" can even look like an option. controlPanel.txted, an unquoted editor path, breaks the same way. I'll call startCommandLineWith instead, which keeps the program and the path apart. The program may still carry its own quoting and switches, like EDI:MYEDITOR set to a quoted path plus "--edit". Quoting the path inside the joined string would rest on every program's own parsing, so I won't do that.

viewLocalPage used to cap the whole line at 100 characters. I'll keep that limit by cutting the path to 93, since "hh.exe " takes 7. The test should use a recording script under a directory with blanks and check that Edit Page gets exactly "--edit" and the path, and View Source gets the path alone.